The benchmark program times quillmark-cli's tree, check, summary, rules, list, search, diff and pdf, but it never measures the `--json` reports. Reworking how the JSON report is written could slow it down or raise its memory use, and nothing would show it. I want every JSON report timed against wc -l and against its own text report. It should be selectable with `--only json`, and the usage text should describe it.

Today main builds a CliBenchmark and, for each name the `chosen` helper accepts, calls one of its methods: diff when there is a second file, then pdf last. The usage text lists the figures it prints and the names `--only` takes, ending with "diff or pdf". The JSON side of the check report is being reworked. Its problem rows are now kept in a ProblemSpool rather than a raw SpoolBuffer, and claim tails are built once per verdict. That work wants a figure showing the JSON output costs about what the text output does and scales like reading the file.

I'm putting the JSON comparisons in their own JsonBenchmark class rather than adding more methods to CliBenchmark. There is one JSON report per command, so the set is large enough to stand alone. The class takes the cli path, the file, the optional second file, the maps directory and the run count, which is the same input the other figures get. It runs after pdf when "json" is chosen. Because `other` may be empty, the class probably has to skip the diff report when there is no second file, like the existing diff figure does. The usage text gains "json" in the `--only` list and a sentence describing the new figure. Correctness of the JSON itself is pinned elsewhere: the digest tests now also check that every `--json` output parses as a single document.